In the default path dialog, pressing the choose button does nothing when the workspace has no dialog provider: no folder picker appears and the user gets no message. The button should always ask for a folder, the same way the other file and dialog commands do.

Right now the choose handler in default_path_dialog first checks ws_.dialogs. If that pointer is null it returns early. Otherwise it calls choose_folder with ws_.data_dir, stores the result in ws_.data_dir and updates path_. The comment next to the handler says the chosen folder takes effect at once, even if the dialog is then closed some other way. Across the project the workspace is moving from a nullable dialogs pointer to an accessor, dialogs(), that always hands back a usable service. The file commands, the CSV export, the profile creator and the close-call window all call ws_.dialogs() now without a null check. So this dialog needs the same treatment: it calls ws_.dialogs().choose_folder directly and drops the early return. This file also gets the SPDX header that the other files are getting.

The empty-result check has to stay, because a cancelled picker returns an empty string and must leave data_dir and the label as they are. A test should use a stub dialog service. It should check that a chosen folder updates both ws_.data_dir and path_, and that an empty answer changes neither.